Switching a page from the design view to the code view loses its document type line. The code view starts straight at the html root, so a page saved after a round trip no longer declares its doctype. Pages that have a doctype should keep it, and pages without one should not gain one.

Right now switchToCodeView formats whatever design.getHtml() returns, and that is only the markup of the root element. Anything the file holds before the root, such as the doctype, is gone by the time formatHtml runs. The same root-only markup probably also drops the newline that opens a pre's text. My fix is to format the page as its file holds it, taken from design.readPageText(). I fall back to getHtml() only when that returns nothing. I prefer this to re-attaching a doctype myself, because guessing one would invent text for pages that never had it.

The existing test asserts that the source starts with "<html", which can no longer be true for pages with a doctype. I'll change it to look for the root with an ASSERT. Then I'll check that the text before the root contains "<!DOCTYPE" exactly when the page's original file has a doctype, matched case-insensitively, before its own "<html". That covers both directions: a doctype that is kept, and none that gets added. The original file may spell doctype in lower case, while the test expects upper case in the code view. I still need to confirm that formatHtml really emits it that way.